Several source files each define their own private helpers for converting between String and QString. Some call them S and Q, and one calls it ToQString. A single shared pair of helpers is wanted so that every file converts text the same way and the copies go away.

This file has an anonymous namespace with two one-line helpers. S turns a QString into a String through toStdU16String, and Q does the reverse with QString::fromStdU16String. The same pair, or half of it, shows up in the rule detail pane, the properties form, the Qt edit bindings (there named ToQString) and some tests. Keeping these copies in step by hand is easy to get wrong, and they drift in naming.

I will put both helpers in one controls header, include it here and delete the local definitions. This file's calls to S and Q then resolve to the shared versions with no change at the call sites. One test header also has its own Q and S overloads for std::filesystem::path. Those should still resolve by overload, but that needs a check. The build is the real test: every translation unit that used to define a local copy must compile without an ambiguity or a redefinition.